The helpers that write a file whole (through a temporary name and a rename) and flush a file or folder to the device are private to the process-data code, so other report code that saves files cannot use them and would need its own copies. The helper that gives a readable I/O error sits with record decoding, where it does not belong. These should move to one shared place, so every report writer gets the same atomic, flushed writes and the same error text. Behaviour must not change.

Right now the processdata source keeps writeWhole and syncToDevice in its anonymous namespace. writeWhole opens a QSaveFile, records in step whether creating or writing failed, cancels on a short write and commits at the end. syncToDevice fsyncs a file or folder through a raw descriptor on Unix. Elsewhere it opens the file ReadWrite and flushes it, and treats a folder as already done. ErrorText lives in record.cpp. It falls back to strerror(errno) when Qt's text is empty or "Unknown error", which happens after a full-disk write. writeWhole already calls it, so the pieces depend on each other but live apart.

I'm collecting them in a new report/files header and source under namespace report, named errorText, writeWhole and syncToDevice. The bodies move as they are. I could expose the anonymous-namespace functions through processdata's header instead, but that would tie unrelated writers to process data. Keeping ErrorText in record.h would leave file writing depending on the decoder. processdata drops its Unix includes (fcntl, unistd) and includes files.h. record.cpp switches to errorText and no longer needs cerrno. The declaration comes out of record.h. I still need to search for any other callers of ErrorText and update them, and add files.cpp to the build.

errorText reads errno before it calls errorString, so that call cannot overwrite the value. The move must keep that order. A test should check that writeWhole leaves no shortened file when a write fails, and that step reports "create" or "write". It should also check that errorText gives the system text instead of "Unknown error", and that syncToDevice succeeds on both a folder and a file.